Today an archive holding hostile entry names, such as paths that reach outside the target folder, is handled one name at a time. Each bad name is refused, but the good entries are still written. Wanted instead: one hostile name refuses the whole archive, in extraction, `--test` and `--list` alike. Each bad name gets its own failure line, and nothing is announced, asked or written, so a rejected archive never leaves partial output behind.

This header holds the settings for writing a target. An entry goes to its target's name plus `kPartFileSeparator`, the first free number from 1 up to `kMaxNameNumber` (99), and `kPartFileExtension` (".entpacker-neu"), then it is renamed over the target. That only covers how one file is written. It says nothing about checking the archive as a whole first, so checking is spread across the per-entry writes. I want the names checked before any mode acts, and the writing of targets gathered in one place next to the extraction code. The part-file constants probably move with that writing code, so they leave this shared header. I still need to check every user of them so nothing is left pointing at the old names.

The hostile-names test has to cover all three modes. Each refused name should show up as a line starting with `kExtractionFailed` followed by `kReasonSeparator`. The count should be 9, or 10 on Windows, where a name that differs only in case is also refused. No line should contain `kAnnouncementStart`. The tree should stay exactly "draussen/", "ziel/", "ziel/datei" and "ziel/link", with the good files no longer extracted. I also want tests checking that sibling folders whose names share a prefix each get their own files.